When IPFIX string fields are cut to their byte limit, the cut point can disagree with how the rest of the program decodes the same UTF-8. Overlong forms such as C0 80, or encoded surrogates such as ED A0 80, are treated as real characters and dropped whole, even though they are not valid characters. The cut should count such bytes one at a time, as the decoder elsewhere does, so truncation keeps as much as it can and agrees with the decoder.

Today Utf8PrefixBytes starts at the limit and walks back over up to three continuation bytes to find a lead byte. It then guesses the sequence length from that lead alone and drops the sequence if it crosses the limit. It never checks that the continuation bytes are well formed, that the form is not overlong, or that the value is not a surrogate. So 253 'a' followed by C0 80 with a limit of 254 returns 253 instead of 254, and E0 80 80 or ED A0 80 after 252 'a' returns 252. The decoder used by the UTF-16 conversion would read each of those bytes as its own U+FFFD.

I could add those checks to the backward scan, but that copies the decoding rules a second time. A backward scan also cannot tell how the bytes before the lead were grouped. Walking forward from the start with the shared Utf8At decoder gives exactly the grouping every other path uses. The cost is linear in maxBytes, which is bounded. Inside the loop pos stays below maxBytes, which is below text.size(), so Utf8At always reads in range. IsContinuation is then unused and goes. The input size check at the top stays. Tests should pin the three cases above at 254, and the existing cases (stray continuations, a lone Latin-1 byte just before the cut) should still pass.